Prepared sounds begin and end abruptly. When a clip starts or stops mid-waveform, the player produces an audible click. I want `kxplay prepare` to accept `--fade-in` and `--fade-out`, so the heard sound ramps up from near silence and back down to it. I also want `--gain`, in decibels, to raise or lower the level. These should work with or without `--no-dither`. Without them, a prepared file should still play at full level with its hard edges intact.

Today `prepare` turns a source WAV into a prepared file that `kxplay` plays back. The existing tests cover headroom so that copies can mix without clipping. Nothing covers shaping the sound's envelope or level. A clip that starts or stops at full amplitude clicks. Fixing that by editing every source file is tedious, so the fades and the gain belong in the prepare step. Dither is applied there too, so the fades and gain must still behave when dither is on.

The best proof is end to end, checking what is actually heard rather than the prepared file's internals. I write a full-scale square wave with `writeTone`, run `prepare` with each set of options, and render the result through `--fast -o heard.wav`. Then I find the first and last non-zero samples. A square wave is the harshest case: with no fade, its first sample is already at full scale. With a 10 and 20 fade, which I take to be probably milliseconds, the edges should be at most 200 in magnitude. That bound leaves room for small dither noise, which can make a near-silent sample non-zero. The peak must stay above 32000, so the fade does not quietly attenuate the whole clip.

The no-fade case doubles as a control. I assert that its first edge reaches the peak, so the test can actually detect a click rather than passing trivially. A gain of -6.0206 dB halves the amplitude, so its peak must land between 16383 and 16385. That also pins down that `--gain` is in decibels and applied precisely. The no-dither baseline expects a peak of 32766 to 32767, which implies the default prepare path does not otherwise reduce level. That assumption still needs a look against the headroom logic. The option parsing for these flags in `prepare` also needs checking.